Several thrust-chart tests each carry their own copy of the routine that sets anti-ice, pressure altitude and OAT, runs the takeoff, APR or maximum-continuous N1 computation and returns the result. A new test needs it too. One shared reader is wanted, so the copies cannot drift apart.

In this test file, ReadChart writes gs.AntiIce, gs.ChartPA and gs.ChartOAT. It then switches on the chart: ComputeTakeoffN1 returns gs.TakeoffN1, ComputeTakeoffN1APR returns gs.TakeoffN1APR, and the default calls ComputeMCTN1 and returns gs.MCTN1. Another test has the same body but first calls ResetSharedState. The new one-corner valley test needs the same reading. I'm putting that switch once in a shared testing::ReadChart behind read_chart.h. Here I include the header and write "using testing::ReadChart" so the existing call sites stay unchanged.

The shared reader must not reset state itself. This file relies on the chart's lines at the given OAT staying in ChartLine(1..n) after a read, and the reset belongs to each caller. So the other test keeps its own wrapper: it calls ResetSharedState, then forwards. The new test resets in SetUp. Existing tests here should give the same results, because the body is the same; I'll re-run them to confirm.